The lattice step's code that copies particles into the per-lane frame and writes results back spells out every component by hand: six near-identical assignments on the way out, and six ternaries on the way in, each repeating the real-particle-or-ghost choice. It is tedious to read and easy to get subtly wrong when touched. I want both directions written more compactly, with the ghost-slot rule stated once. Every backend must still match the reference step bit for bit.

Today the gather loop in lattice_step runs over position_row slots. For each one it computes whether the slot holds a real particle, p < lattice_particle_count, and then uses that flag in six separate ternaries. Ghost slots get position (float(p), 0, 0) so their dropped terms stay finite and distinct, and a zero velocity. Velocities are only filled while p < slots. The scatter at the end of the step assigns six fields of particles[first + j] one at a time, flipping y of position and velocity when out[1][j] is strictly below zero.

I plan to build one ghost Particle per slot and bind a reference to either the real particle or the ghost, so the choice happens once. I then copy its six components into a small array and fill f.vel and f.pos by component index, keeping the p < slots guard on velocity. Writing velocity before position changes nothing, because the two rows are separate. For the scatter, I assign a whole Particle through brace initialisation, with the same below test applied to both y values. That test is unchanged, so -0.0 and NaN are still not counted as below.

One point needs a look before I rely on it: this only keeps behaviour if Particle is an aggregate holding just position and velocity, each of x, y and z. If Particle has any other member, the whole-object assignment would now reset it. The guard on output lanes, j < lanes and first + j < lattice_particle_count, stays as it is. The existing FastStep bit-for-bit test, run over every backend, is what should pin this down. Comparing the end-state particle hash before and after would also be a useful check.